Some source lines in the about box file run past the project's line-length limit. One is the year substitution in WithYear and another is the long HTML text built for the "about" label. Other files have the same problem. The code should be wrapped to the project's usual formatting width so the file passes the formatter check cleanly and diffs stay readable. Nothing about what the dialog shows or how it behaves should change.

WithYear replaces "XXXX" with the year, zero-padded to four digits with rightJustified. It does this in one statement that runs past the column limit the rest of the project is formatted to. The QLabel for the about text is also laid out in a way the formatter does not produce. Its QStringLiteral argument is broken onto its own indented line, and its literal fragments are long. The sibling sources, such as the main form constructor, toolbar button setup and test loops, are being reflowed to the same width at the same time. So I treat this as a whole-project formatting pass, not a fix to this file alone.

I want only whitespace and line breaks to change. In WithYear I move the replacement argument onto a continuation line aligned under the first argument. For the about label I put the `new QLabel(QStringLiteral(` on its own continuation line and split the adjacent string literals at word boundaries. The compiler joins adjacent literals, so the text the label gets is identical, as long as each split keeps its trailing space ("mark ", "whole "). That spacing is the edge case I check by eye. Existing tests that compare dialog text or size should still pass unchanged. No new test is needed beyond the formatter check.